Launching an activity by name at startup relies on a second, hand-kept table that repeats each activity's name, its class and the topic menu it opens from. That table can drift from what the topic menus actually link to. The set of directly startable activities should come straight from the menus' own links, so that adding or moving an activity in a menu needs no second edit.

Today each topic menu's ActivityLink array holds an entry number and a lambda that shows the activity form. Separately, the startup code keeps a `starts` array of names paired with openBeneath<Menu, Activity>, which shows the menu and then the activity. The name, the menu and the activity class are all written twice, and nothing checks that the two lists agree. I'll give each ActivityLink its name next to the open function, and write the function as a small `show<Activity>` template in place of the per-entry lambdas. Then I'll expose the rows through `topicMenuRows()`, so the startup code can derive its starts by walking the rows and their links. The menu index is `row.number - 1`, and `topicMenu(menu)` opens it beneath the activity.

ActivityLink's definition needs a name field, and ActivityStart changes from a stored name and function to a menu index plus a link pointer. The vector is built fresh on each call, so `findActivityStart` returns by value in an optional rather than as a pointer. A test should check that each of the four names still opens its activity above the right menu, and that an unknown name yields nothing.